When the folders page of the settings sheet is applied with a temporary or library folder that does not exist yet, the program makes that folder and any missing parents. If the apply is then refused, for example because a later folder cannot be used, those new folders stay on disk. The user is left with empty folders they never ended up choosing. An apply that is refused should leave the disk as it found it: any folder the program made for that attempt should be removed again, and folders that already existed should be left alone.

Today `MakeFoldersError` walks up to the first existing ancestor and then makes each missing folder on the way back down. `MakeFolderForFiles` and `FolderToRead` call it when their folder is missing. None of them reports which folders it actually created, so a caller that later refuses the whole apply cannot undo what it made. It cannot tell a folder it just made from one that was already there, and checking afterwards would be unreliable.

The simplest reliable record comes from the point of creation itself. I'll give `MakeFoldersError` an optional vector and push a path only when `::mkdir` succeeds. An `EEXIST` that turns out to be a folder still counts as success, but nothing is recorded for it, because someone else made it. The same is true of a path that `stat` already finds, and of the "." and "/" stops. The recursion makes parents before children, so the list comes out outermost first. Undoing must therefore walk it from the end. `MakeFolderForFiles` and `FolderToRead` pass the vector through, and it defaults to null so `MakeFolders` and other callers keep their behaviour. I also need a small removal helper built on `::rmdir`. It only removes a folder that is empty, which is exactly the guard wanted: a folder that has gained content since it was made is left in place rather than deleted. `MakeFolderForFiles` removes its probe entry before it returns, so its folders should be empty when rollback runs.

The other side is the folders page's `Apply`. It probably needs to collect everything made across the temporary and library checks. When any refusal is thrown, it should remove those folders innermost first and ignore failures. I need to look at how that collection is kept alive across the throw. The header comments for both functions should also say what `made` holds and in which order.

Tests should pin down several things. A path with two missing levels under an existing folder yields exactly those two paths, outermost first. A path that already exists yields nothing. A failure partway through, such as a file in the way or a refused step, records only the folders made before the failure. Removal succeeds on an empty folder, fails on one that holds an entry, and fails on an empty path. A refused apply should leave none of the newly made folders behind.